Reading a gzip demo file treats a stream whose trailer is damaged the same as a good one. This covers a stream cut off before its CRC-32 and length, cut partway through the trailer, or carrying a wrong check value or length. The reader just sees end of data, so a truncated or corrupted file can load as if whole. Such damage should be reported once the reader reaches the end. The message should say what is wrong, and it should also be logged. The data read before the damage should still be handed back.

Today `GZFileBuf::underflow` calls `gzread` and, when it gets zero or a negative count, simply returns eof. zlib only checks the trailer (CRC and length) once the inflated data runs out, and a missing trailer shows up as "unexpected end of file". Either way the buffer cannot tell these cases from a clean end, and neither can any caller. My plan is for the end-of-data path to ask `gzerror` for the stream state. Z_OK and Z_STREAM_END count as clean. Anything else gets stored as a message in a `streamError_` string that callers can read through `streamError()`. It is also logged once under a "GZ: the compressed stream is damaged: " prefix. If zlib gives no text, I fall back to "zlib error" plus the code. `open` clears the string so a reused buffer starts fresh.

I prefer recording the error over failing the read itself. The bytes already given are valid and should stay available, and callers such as the player's load probably need to check the state after reading to turn damage into a failed load. Whether the player and the inspect tool actually do that still needs a look. The inspect tool's check mode wants to read the rest of a gzip stream so the trailer is reached at all. I keep only the first error, so repeated underflows at eof don't log again. Plain files read through transparent gzip must report nothing.

The test should write one good gzip file and derive four damaged ones from it. Two are truncations, 8 bytes short and 3 bytes short, which should give "unexpected end of file". One flips a bit in the CRC, giving "incorrect data check". One flips a bit in the length, giving "incorrect length check". The whole file and the plain file should give an empty error. Every read must be a prefix of the content, and the log should hold the prefix.